Several test files each build their own way of opening a company's local store, and they disagree. One joins the data folder, the company code and the fixed company file name. Another looks the file up through the installation code. Tests should open a company's store the same way everywhere, so that a change in where the store lives cannot leave one suite reading the wrong file.

In this test file, CompanyRun has a Store() method that builds a local::CompanyStore from fs::path(company.data_folder) / company.code / local::kCompanyFileName. Both Statements() and the Effects() helper go through it. The whole-run test file has its own free Store(company) that calls local::FindCompanyFile(company.data_folder, company.code) and dereferences the result. So the two suites open what is meant to be the same file by different routes. If the file name or the lookup rule ever changes, one of them goes stale without anyone noticing. I want a single testing::StoreOf(company) in the shared test helpers. Both files call it, and I delete the local variants. Then each file has no reason left to include destination/local/installation.h, so that include goes. That assumes nothing else in either file still needs it, which I should confirm.

StoreOf has to work for the company types both suites pass in. Effects() passes run.company. The whole-run file passes testing::LocalCompany. I need to check that they are the same type. I also need to pick which lookup StoreOf uses. FindCompanyFile is probably the better choice because it follows the real installation rule, but a missing file then becomes a dereference of an empty result. No new test is needed. The existing Effects and Books expectations should still pass unchanged.